The service has no way to expose UPS status over SNMP. The host's snmpd should be able to serve each unit's UPS-MIB through an AgentX subagent. This needs a [Snmp] section in the settings file to switch it on and to give the AgentX socket and the context prefix. It stays off by default.

Load currently reads the NUT server section and [Notify], and nothing else. A new TSnmp struct in TServiceSettings carries Enabled, AgentXSocket and Contexts, and the service host reads those fields to start or reconfigure the subagent. So Load has to fill them from a [Snmp] section. The obvious model is how Notify is read: ReadText with the struct's current value as the fallback, so the defaults "/var/agentx/master" and "ups" come from the struct itself. For Enabled I parse the value with ParseSettingInteger and treat any nonzero number as true. A missing or unparsable value becomes 0, which means off. That is probably in line with how other enabled flags are read, though the NutServer reading still needs a look.

The test should pin down both cases. With no [Snmp] section, Enabled is false and the socket and contexts keep their defaults. With Enabled=1, AgentXSocket=tcp:127.0.0.1:705 and Contexts=unit, all three are read as given. No range clamping applies, because these are text values plus a flag.